Nothing checks today that listing a directory through the POSIX file system leaves no file descriptor open when an allocation fails partway through. A leaked descriptor after out-of-memory would build up over a long-running process. We want a test that fails every allocation of a listing in turn and proves no descriptor stays open afterwards.

The POSIX fs tests already cover a lock whose allocation fails: it fails each allocation in turn through testing::fail_each_allocation and checks that no lock is held. Listing (posix_fs().list) probably opens a directory stream and allocates names while it reads. If an allocation throws between the open and the close, the stream could stay open. I mean to guard that path with the same kind of sweep. The test skips unless testing::own_allocator() is true, because a sanitizer's allocator cannot be made to fail on demand.

I make a temporary directory with eight files, named through fmt::format, so the listing allocates several times. Before the sweep, I count the entries in /proc/self/fd. After every failed run, I expect the same count, and I report the allocation number when it differs. Any std::bad_alloc from list is caught and thrown away, since the outcome itself does not matter here, only that nothing leaks. I also require at least three runs, so the sweep is known to reach into the listing's allocations and not to pass without failing anything.